When a process floods the terminal with output, the view's next frame often starts late. The main queue finishes a whole slice of parsing first, and only then is free to draw, so the picture falls behind the refresh beat. Output delivery should yield when a frame that will draw queued output is due. It should not do this when nothing is queued, when the view is hidden, or when frames have stopped coming.

Today LocalProcess::drainReceivedData hands chunks to the delegate until pendingTimeSliceNs has passed since the slice began. Only then does it reschedule itself. TerminalView coalesces redraws onto the display's next frame and keeps a timer armed in case frames stop. Still, nothing tells the drain loop that a frame is coming, so a frame due partway through a slice waits for the slice to end. I'll have the delegate report a deadline after each chunk, defaulting to 0 for "nothing due". The drain loop will end the slice at the earlier of its time budget and that deadline. A frame that has stopped is a real risk: a deadline far in the past would cut every slice to one chunk. So a deadline only shortens the slice while now is still before deadline plus one slice length.

On the view side, the deadline is the last frame time plus the refresh interval from the frame clock, less a small allowance because GTK may start a frame a little early. If the clock gives no interval, displayCoalescingNs stands in. The deadline is 0 when no display is pending, when there is no last frame, when the view is unmapped, or when there is no clock. LocalProcessTerminalView forwards this as its delivery deadline.

The test in this file should pin down four things. A settled view reports 0. After a feed, the due time is after lastFrameUptimeNs and at most one coalescing interval later. It returns to quiet once drawn. A hidden view with pending output still reports 0. A separate process test covers how slices are cut.